The "list" benchmark mode reports bytes_per_record from the heap bytes in use before and after a folder is loaded. Memory the allocator gets from mmap for large blocks is left out of that count. The figure should include all allocated memory so it reflects the real per-record cost.

Right now the "list" mode reads mallinfo2().uordblks before and after OpenFolder and divides the difference by list->Count(). In glibc, uordblks counts only chunks carved from the main arenas. Allocations above the mmap threshold are served by separate mappings, and their bytes appear in hblkhd. Folder loading probably makes large contiguous buffers: the slot vector grows as records are added, and the name list is reserved from the directory's size. Those large buffers can land in mmap and disappear from the measurement, so the result comes out too low.

The fix is to add hblkhd to uordblks in both snapshots. I keep mallinfo2 rather than switching to RSS, because RSS would count page cache and fragmentation noise. The subtraction stays unsigned, so if the totals ever shrank the result would wrap. A check should load a large folder and confirm that the figure no longer drops when the vectors reach mmap size.